CREATE TABLE does not accept virtual columns such as `c AS (a + b)`. Today such a column has no declared type, and the statement fails with ORA-03001. Users porting Oracle schemas need these columns. They should be kept, typed by their declared type or else by their expression's type, and the dictionary should report the expression as written. Separately, a new table's name should be refused with ORA-00955 when a private synonym already holds that name, as Oracle does.

Today `PlanColumn` fails with 3001 whenever a column has no type, and that is where a virtual column lands. I am routing columns with a `virtual_expr` to a separate planner that emits an SQLite VIRTUAL generated column. That planner resolves the expression through `ColumnExpressionSql` against `plan->table`, so the table has to exist while the columns are planned. Inside `CreateTable`, I first build a scaffold: the same table with only the plain column names and declared types. I create it only when some column is virtual, and I drop it just before the real `CREATE TABLE`, so tables without virtual columns follow exactly the path they follow now.

Another option is to resolve the expression against an in-memory description of the columns, but the resolver works off the real catalog, and a throwaway table is the smallest way to satisfy it. The scaffold leaves virtual columns untyped when they have no declared type. If planning throws after the scaffold is created, that probably leaves it behind unless the DDL runs inside a rolled-back transaction, so this needs a look.

`CheckFree` also has to fail with 955 when `HasPrivateSynonym` finds the name. Tests should cover a virtual column typed by its expression, a NULL expression with no type (ORA-01723), a virtual column that refers to other columns, and creating a table over a private synonym's name.